Two of our window test files each carry their own copy of the same grid-checking helper. In the HSEA data-table tests it is called ExpectGrid, and in the TAL/RMV data-window tests it is called ExpectGridMatches. Both compare a CZuTableGrid's headers and body cells against a CZuTableData's texts at a given subset and decimal count. The copies are identical apart from their names and comments, so any fix to one can silently miss the other. I want one shared helper that both suites use. The tests should check exactly what they check today.

Right now the HSEA data-table test file defines ExpectGrid, and the TAL/RMV window test file defines ExpectGridMatches, each in the file's anonymous helper area. Both take a grid, the data, a subset index and a decimal count, and do the same things:
- assert that the model's row and column counts equal the table's counts minus one, since row 0 and column 0 of the table are the headers;
- compare every horizontal header against row 0;
- for rows first, middle (rowCount / 2) and last, compare the vertical header against column 0 and every body cell against GetTableCellData with the same decimals.

The only differences are the name and the comment wording. Two copies means two places that drift apart, so the cause here is plain duplication, not a behavioural bug.

I'll move the body into a shared test header, TableGridCheck.h, and expose it as ExpectTableGrid. Each test file will include that header and drop its local copy. Both names get a single replacement: ExpectGrid becomes ExpectTableGrid in the density, eta and RPM-shown cases, and ExpectGridMatches becomes ExpectTableGrid in the TAL map and RMV function cases.

I could instead keep one file's version and have the other include that test file, but test .cpp files aren't meant to be included. A new name also avoids favouring either old one and says what it checks. I'm leaving ExpectCurveMatches and ExpectLayout alone for now. They may also be duplicated, but the curve helper's signature looks specific to the chart tests, and widening the scope isn't needed for this.

The helper uses ASSERT_EQ inside a void function, which gtest allows. A failed count check still returns only from the helper, not from the calling test, and that matches today's behaviour. Because it lives in a header, the helper should be inline, or otherwise given internal linkage, so that two translation units including it don't clash at link time. The header must also include whatever declares CZuTableGrid, CZuTableModel, CZuTableData and the gtest macros, rather than relying on include order in the callers. For a one-row table, rows 0, 0 and 0 are all checked, which is harmless. For an empty body, rowCount() - 1 would be -1, but the ASSERT on counts runs first. Whether an empty table reaches the loop still deserves a look, though none of the current callers uses one.

I also need to confirm that the build picks up the new header's directory for both test targets. Both files include it by bare name, so it probably sits beside them.

Nothing new needs pinning down: the existing tests are the check. They should still pass unchanged, with the same subsets (0, 3, 2, 2, and the RPM case at HSS_DecimalPlaces) and the same decimals. If the helper's behaviour shifted even slightly, those cell-by-cell comparisons would catch it.